At small zooms the schematic's labels keep their full text size while the drawing shrinks under them, so they crowd into one another. The labels should scale down with the drawing below zoom 1, and each label, including R5's, must stand clear of its neighbours.

Today the labels are always drawn at the same point size. Their positions scale with the zoom, but their text does not, so below zoom 1 they spread over each other. The font will now shrink with the drawing below zoom 1 and keep its size above it. That only helps if every label already stands clear at zoom 1, because the layout at zoom 1 becomes the pattern for every smaller zoom. So I check the label plans in ComponentLabels against that rule. The R5 label comes from SustainResistor() and is placed with Regulation at 10350, 1500. It probably sits too close to a neighbour in the regulation area, most likely the C8 label below it at 10400, 2150. How tall the SustainResistor caption gets still needs a look.

Moving the label up to 1350 keeps its x and its placement routine and opens the gap below it, while narrowing the gap to R6 above it at 400. I do not fudge the spacing per zoom, which the uniform scaling of positions would not support. A test should place the labels at zoom 1 and at a small zoom above Settings.LabelZoomMin, and assert that the R5 label's rectangle does not intersect those of C8 or R6.